Merging several partial summaries of one file should give the same report whatever order the summaries are named in. The report is growing a whole-file runs result, and runs that cross the boundary between two slices only count correctly when the slices are joined in the order they sit in the file. Today `merge` combines the summaries in the order given on the command line. Given out of order, the merged runs figure would be wrong, or the merge would fail, even though the slices describe the same file.

Right now `runMerge` reads the slices and checks them against each other: a shorter final block must come last, and the combined bit count must not overflow. It then builds one summary starting at the first range's block and calls `merge` on each slice in the order of `slices`, which is the order the user listed them. For per-block statistics that order never mattered. The whole-file runs count is different. Whether a run continues across a seam depends on the last bit of the earlier slice and the first bit of the later one, so the summaries have to be joined in file order.

I will leave `slices` alone, because the earlier checks and error messages use it. Instead I will build a vector of pointers to the slices and `std::stable_sort` it by the first block of each slice's ranges, counting a slice with no ranges as 0, the same default already used for the merged summary's first block. A stable sort keeps ties in the given order. The merge loop then walks the pointers. I could make users pass the summaries in order, but that is needless friction when the ranges already say where each slice belongs. The ordering and overlap checks on `ranges` stay where they are.

At the same point I pick up the renames the report work brings. The summary type becomes `FileSummary`, the laws become `StatisticLaws` and the report becomes `SummaryReport`, and the includes change with them. A test should merge the same slices forward and reversed and get identical reports, runs p-value included, and both should match a direct `test` of the whole file.